Building the plug-in with override-consistency warnings enabled (for example -Winconsistent-missing-override) gives a warning on the step editor's no-op preset-load hook, because it overrides a virtual without saying so. We want a clean, warning-free build. We also want the intent of the nested info-panel helper class stated explicitly.

In this class, CompareState is marked override, but triggerPresetLoadFromUIThread is an empty inline method with no marker. The comment says the step editor calls it every frame and nothing is loaded from there, so it is probably meant to replace a base-class virtual with a no-op. Once one member of a class uses override, compilers such as clang flag the unmarked ones as inconsistent. Adding override silences that warning. It also makes the compiler check that the base signature really matches, so a later rename or a const change in the base becomes an error instead of a silent new function.

The nested InfoPanelTexts implements PresetInfoView, and nothing is meant to derive from it. Marking it final documents that and lets calls to setData through it be devirtualized. Neither edit changes behaviour. The check is simply that the file still compiles, with no override warnings. I should still confirm that the base declares triggerPresetLoadFromUIThread as virtual with exactly this signature.